Drawing an angular gradient per pixel costs more than it should. Every paint builds a colour table of 4096 steps a turn, however close the gradient's colours are. The widget's progress rings have ends that are close in colour and need only a few hundred steps, so most of the table is wasted. The per-pixel pass also visits every pixel in each row, even long runs the stroke never covers. I want these rings drawn faster, with each pixel still within 1/30 of an 8-bit step of its exact colour, and uncovered pixels left transparent.

Today `Sampler` always fills a table of `steps = 4096` entries. For each entry it calls `paint.colorAt` at the angle in the middle of that step, then packs the colour premultiplied. The size is the same whether the stops are black to white or two blues a shade apart. `perRadianOr` exists only to keep the angle finite when the span is zero. In `paintPerPixel`, every pixel of a row goes through the loop, and uncovered ones are explicitly set to 0.

The accuracy promise is really about how far colour changes within one step, so the table only needs as many steps as the colours differ. Between adjacent stops, the largest change in any premultiplied channel (alpha, and r, g, b times alpha) is the widest difference. With stops spread evenly over the span, one step moves widest × segments / steps. Keeping half of that under 1/(30·255) gives steps ≥ widest × segments × 255 × 15. I'll round that up and clamp it between 1 and 4096, so large jumps cost no more than today.

I'll build the table from the stops directly, mixing each adjacent pair, rather than calling `colorAt` once per entry. The lookup then compares against `table_.size()` instead of a constant. `colorAt` could keep computing the angles, but going through stop positions avoids the angle arithmetic and makes it plain which segment each entry falls in. This does assume `colorAt` spaces its stops evenly across the span and blends with the same `mix`, and that needs a look. If it doesn't, the table would drift from the exact colour. I should also check that interpolating unpremultiplied colours, then premultiplying, can't change faster mid-segment than the endpoint differences suggest. With alpha varying, the product isn't linear, so this is probably the weakest point of the bound.

Then the edge cases. With fewer than two colours or a zero span, the gradient is one colour everywhere. A single-entry table from `colorAt(0)` covers that, with `last_` set to the same value, and it replaces `perRadianOr`. Colour values that are NaN or out of range go through a small `unit` helper that maps NaN to 0. `std::clamp` passes NaN through, and `lround` of NaN is undefined. Since everything is non-negative after `unit`, adding 0.5 and truncating rounds the same way as `lround`, and it is cheaper. Positions past the end of the span still take `last_`, the final stop. Reversed gradients keep using `direction_` unchanged.

For the row loop, the image surface is freshly created and therefore cleared. I can trim the leading and trailing zero-coverage pixels of each row and skip interior zeros without writing them. A ring's rows are mostly empty outside the stroke, so this saves most of the loop's passes and writes there. It relies on the surface really starting cleared, which cairo guarantees for new image surfaces.

Tests should compare `premultiplied` against the exact `colorAt` colour at many angles, for both close and far-apart colours and for reversed spans, and stay within one 8-bit step. They should also check that close colours give a small table, that a zero span and a single colour yield that colour everywhere, that NaN components pack to 0 rather than garbage, and that pixels outside the mask stay fully transparent.